Creation dates from statx are trusted whatever value the file system reports. A corrupt or hostile file system can report a birth time so far from 1970 that converting it, or subtracting dates later, overflows. Dates that far out should count as absent.

Today DirListing::attributes builds creationDate whenever the caller wants the date and stx_mask has STATX_BTIME. It adds std::chrono::seconds(stx_btime.tv_sec) to the nanoseconds. stx_btime.tv_sec is a signed 64-bit count, and the file system may put any value in it. Once that count is turned into nanoseconds, anything beyond a few hundred years from 1970 leaves the range of a 64-bit nanosecond count and overflows. Differences between two dates can overflow well before that. I am not trying to clamp the value or widen the arithmetic: a birth time centuries away is meaningless anyway. The interface already says an unreported date is absent, so the cleanest contract is to treat a date outside ±4e9 seconds of 1970 (about 126 years) as unreported.

The bound is strict on both sides, so exactly ±4e9 counts as absent. A difference between two accepted dates stays under 8e9 seconds, which fits comfortably in nanoseconds. The file flags are unaffected. I also need the header comment on Attributes to state the guarantee, and <cstdint> for std::int64_t. Tests should feed tv_sec values of 3'999'999'999, 4'000'000'000, -4'000'000'000 and INT64_MAX. They should check that the first yields a date, the others yield none, and that nothing overflows.